A recursive FTP listing can run almost forever when a server has links that point back up the tree, for example two such links in one folder. The folder count should have a bound. A walk that is cancelled, runs out of time, or reaches the bound should fail rather than look complete. The command's help footer should say so.

The footer says -r enters each sub-folder at most 64 levels deep whatever --wildcard selects. The depth cap alone does not protect us. Two links back up in one folder give paths that never repeat, so the walk only stops at 64 levels, after a number of folders that grows exponentially. The listing code is getting a cap on the total number of folders. It will also recognise a folder whose entries match one of its ancestors as that ancestor again. A cancel, the time limit or the cap stops the walk, and the run ends `isFailed`. The footer has to say "10000 folders in all" and that a walk cut short by --max-time or the bound fails. Bare names also change: only the folder the caller named gives them, not the login directory met again lower down. The footer's wording becomes "the folder named".

The footer is only help text, so nothing in the command logic changes here. I reflow the lines to stay within the same width. Tests live with the listing code. They should pin down that links back up end the walk at once, and that a cancel fails the run with an error and no message box for each folder left.